The dialer does not reliably show who is calling. After the first call on a line, a later caller's name and number can fail to appear while the call rings. This is most likely when the block reports the identity on its own before the state, which is what a subscribed line does. Then, with one call in progress and a second caller waiting, taking the waiting call with a flash and flashing again should swap the display between the two parties, each time showing the call now in progress. Users need to see the right caller for every call.

Right now the tests cover a single incoming call, a block that goes away, and a conference on a flash, but nothing rings the line more than once. So nothing checks that the identity of a second or third caller reaches the display. The block can report a caller two ways. In poll mode the dialer asks for the identity once it sees the state. In subscribe mode, for any call after the first, the identity usually arrives by itself before the state changes, so the dialer has nothing to ask. I suspect the dialer drops or overwrites an identity that arrives while it still thinks the line is hung up, or only picks it up when the state changes. I still need to look at the dialer code to confirm which, and to fix whatever other files are involved.

To drive both orders from a test, I want a small helper that plays the block. Given an identity and an identityFirst flag, it either uses the simulated telephone's ringIn with the identity, or sets the state and then the identity. The state it sets depends on the line: ACTIVE_INCOMING if the telephone is already ACTIVE, plain INCOMING otherwise. That lets the same helper ring a waiting call during an active one. I prefer one helper over separate per-mode sequences because the order of the reports is exactly the variable I want to test.

The first test, everyCallerIsShown, rings three different callers in turn, with every combination of poll or subscribe and identity-first or state-first. For each call it waits for State_Incoming. It then waits for idString to equal the caller's name, and checks that displayText holds the formatted number, such as "(555) 123-4567", and that statusText reads "Incoming". Then the caller hangs up by setting the state to HANGUP. The test waits for State_HangUp and checks that idString is empty. That last check matters because a name left over from one call would hide whether the next identity was applied.

The second test, flashSwapsTheCallInProgress, turns on line simulation, rings and accepts Pat Lee, and checks for State_Active with the name kept. It then rings Sam Roe as a waiting call and expects State_ActiveIncoming, Sam's name and Sam's number. Pressing accept should take the waiting call with a flash. The actions sent to the device should be "MA \"Tel\">4" for the first answer, then "MA \"Tel\">1=!", and Sam should stay shown. After that, the add key is the flash. Each click should swap idString and displayText at once, to Pat and then back to Sam. So I check the display right after the click, without polling, and then wait until four actions have gone out, the last two both "MA \"Tel\">1=!".

For the flash test I use three rows: poll, subscribe, and subscribe with state first. Subscribe with state first is the ordering most likely to break a waiting call. The two orders in the single-call test already cover the identity handling in poll mode.

On the edge cases, the tests use QTRY with the existing Patience timeout wherever the dialer reacts to the simulated block, because poll mode only sees changes on its next poll. They use a plain QCOMPARE where the display changes on a local key press, or right after a QTRY has already waited for the dialer to react. They also check that the key is on screen with keyShown before clicking it, so a missing accept or add key fails clearly and not as a silent no-op. Both new tests and their data functions also have to be declared as private slots.